The table-driven view-dimension tests are heavier to read than they need to be. Each loop declares a throwaway struct only to carry a few values, and every body then reads `c.` in front of each one. Call counts and shown messages are reached through long `session().calls().count(...)` and `transcript().messages_shown()` chains, while other test fixtures keep their own private copies of the same shortcuts. I want these tests written in the compact, uniform style the sibling test files are moving to, with exactly the same checks and results. Consistent test code is easier to review and extend.

Right now `CoincidenceOnTheSheetAtTwoDecimals` and `FaultLoops` each declare a local `struct Case`, fill an array of it, and loop with `const Case &c`. Every use reads `c.lower_y`, `c.skipped`, `c.dims`, `c.cylinder` and so on. Elsewhere in the file, `NullViewsOrAFailedEdgeAnalysisMakeNothing`, `PreferenceAsksThatFailChangeNothing` and `DisplaySwitchingInBothStates` spell out `session().calls().count(sim::Call::...)` and `transcript().messages_shown()` in full. None of this is wrong, but it is noise, and it differs from how the neighbouring test files are being written.

For the case tables I'll use `std::tuple` arrays and structured bindings in the range-for, so the loop header names each field once and the body uses plain names. That means adding `<tuple>`. I'm not going to keep the struct with nicer names. The struct exists only to be unpacked, and a tuple plus binding says the same thing in one place. These tables have only three or four fields, so positional order stays readable. Designated initializers would keep the names, but they still need the struct and they do nothing for the `c.` prefix in the body.

For the call counts and messages I'll call `count(...)` and `shown()` directly. Other fixtures are dropping their private `shown()` and `count()` members, so the shared test base probably provides them now. I still need to check that the fixture this file derives from really has both, with the same signatures: `count(Call)` returning the same unsigned count, and `shown()` returning `std::vector<std::string>`. Otherwise the comparisons against `2u`, `0u` and the message vector would change type. `transcript().listing()` stays as it is.

There are a few edge cases. In `FaultLoops`, the `[&]` lambdas passed to `fault_loop_after` use `cylinder`, `dir` and `dims`, which are now structured bindings. Capturing bindings in a lambda is only allowed from C++20, so I need to confirm the project builds as C++20 or later. If it doesn't, those three would need copying into ordinary locals first. The comparison `dims == create_top_view_dims` still compares function pointers, since the tuple element type is `Dims`. `SCOPED_TRACE(name)` on a `const char *` and `SCOPED_TRACE(lower_y)` on a double behave as before. Names also need a check. `DisplaySwitchingInBothStates` has a loop variable `shown` that hides the `shown()` helper inside that loop. That body only calls `count`, so nothing breaks, but nobody should add a `shown()` call there later. An unqualified `count(...)` inside a member function finds the fixture member first, so `std::count` from `<algorithm>` doesn't interfere.

The initializer order has to match the old struct field order exactly, or values land in the wrong slots silently wherever the types agree. That covers lower_y, origin_y, skipped, and name, dir, dims, cylinder. The two doubles in the coincidence table are the risky pair, because swapping them would still compile. I'll check each row against the comment above it: lower 10.004 with origin 9.996 is skipped, and 10.006 with 10.004 is not.

No new test is needed, because behaviour must not change. The existing expectations already pin the outcome: the 5 versus 6 dimensions, the texts "60.008" and "0.002", the three null-view messages, the `UF_DRF_set_preferences` counts of 2 and 0, and the 7 display brackets. The whole file has to compile and pass as before. The same pattern applies in the sibling test files, which get the `<tuple>` include and the same rewrite.